The scheduler places every output unit (ChannelOut, LineOut) right after the unit it plays, whatever that unit's type. Only the oscillators' group functions look for an output there. For other types, such as envelopes that now run in groups, this breaks up runs of like units. It should happen only where the group function uses it.

Right now Place pushes any successor whose sharing has kSharesOutputFrame onto its stack as soon as its pending count reaches zero, for any source unit. So an output lands directly after whatever feeds it. That suits the oscillators, whose group functions expect the ChannelOut right after each unit. But EnvelopeLinear is getting a group function, and an output that follows an envelope would split a run of envelopes that could otherwise go up to eight at a time. I want a per-type flag on UnitInfo, worked out once in LinkUnitTypes next to sharing, so Place reads it from svu_Info instead of switching on typeID in the hot loop. The flag is set for the oscillator type IDs, and only when groupFunction is non-null. An oscillator with no group function gains nothing from the placement.

Every aggregate initializer of UnitInfo has to gain the extra field: MakeUnitInfo, CircuitUnitInfo, and the test descriptors. Circuits and test types get 0. When the flag is 0, outputs go through MakeReady like other units. A test should check two things. Oscillator outputs still follow their source, and envelope voices started unit by unit now come out eight envelopes in a row, with their outputs after them.